The plot page's wording is heavier than it needs to be. Each pair panel's fit label reads like a sentence ("Procrustes r …; residual SS … as aligned, … fitted"), and on weak fits it grows even longer. It sits on top of grid lines and points, so it is hard to read. The settings line calls correlation averaging "Fisher z average" or "plain average", but users set and think of these as z and normal. I want short fit labels that stay legible over the drawing, settings wording that matches the option names, and tests that pin down what the page says and in what order.

Today `JobNames::describe` returns nothing when no measure is known. For SED it builds "SED, " followed by the `sed` setting. For COR it chooses between "Fisher z average" and "plain average", depending on whether `cor_average` is "z". Those words do not match the values a user types. The option takes "z" or "normal", so the heading should read "z average" or "normal average". Anything that is not "z" still falls to the second branch, which is the behaviour I want: an unusual value reads as normal rather than disappearing.

`fit_text` in the plotting code has the same verbosity problem. A determined fit currently produces "Procrustes r X; residual SS A as aligned, B fitted". A weak fit gets "weak fit: " in front of all of that. In a panel a few hundred pixels wide, that runs across the plot. I'll shorten it to "Procrustes r X; SS A aligned → B fitted". When the fit is weak, "weak fit: r" takes the place of "Procrustes r" so the warning leads and the label does not get longer. The undetermined messages stay as they are.

Shortening alone does not fix legibility, because the label still crosses grid lines and arrows. I could move the label outside the panel, but that costs height on every panel and disturbs the layout. Instead I'll give `.fit` a white stroke drawn under the fill, using `paint-order: stroke` with round joins. That gives the text a halo over whatever it crosses. `.fit.weak` keeps its colour and bold weight on top of this.

The tests should pin down the wording rather than my intentions. For `describe` I'll use a table of settings and expected strings. It covers an empty set; SED with per-year, min-common and a scale of 1 that should not appear; COR with z, cumulative, weighted and scale 2.5; and COR with normal. Most of those phrasings probably come from code I am not changing, so the test guards them too. I'll also check `location` and `year`: a full name is used when there is one, and the short name is used when the full name is empty, the index is out of range, or no full-name list exists.

For the page itself I want one end-to-end test on the long-named table. It checks that the section headings, the settings line, and the full names ("Grand Rapids, &quot;North&quot; MN", "Överby-Långnäs") all appear, and that the truncated short name does not. It also checks that the stability rows follow increasing spread. I'll take that order from the exported consensus table, reading the spread from its second-to-last column. Running again with `--frame seqord` should change the pair heading to the aligned-axes wording, with "Axis 1 (" in place of "Dimension 1 (".

Edge cases need their own test. The `edge_year_missing` golden outputs give a year with no points. Its pairs should show "fit undetermined: 0 locations in common, fewer than 3" in the weak style. The page should list the years not placed and should say the settings are not known, since the ORP/POR files carry none. That data also lets me check that all year panels, and all pair panels, share one grid, meaning one scale per section. Last, barley prepped per year gives a real weak fit: 1930→1931 at r 0.295 should read exactly in the new format, and it should be the only weak label, since the other ten pairs have r of 0.5 or more.